After a model is deleted (VxDelete), the masters that its places showed still count those uses, so such a master keeps a nonzero use count and cannot be deleted afterwards. Deleting a model resets the history, so the model can never come back. Its places' uses should therefore be released, leaving the master free to delete.

Today DeleteModel clears the masters' submodel links and then only calls ForgetDrawableTree on each of the model's drawables. That drops their ids, but the places in those trees never give back their masters' uses. DropDraftTree already does both things: it releases the uses and then forgets. It is named and documented for a maker's draft that never enters its model, but a deleted model's drawables leave the project for good in the same way, because the history is reset. Rather than add a second near-identical walk, I rename it DropDrawableTree, widen its header comment and update DraftDrawable's destructor. DeleteModel passes a null map, as it did before. I still need to confirm that the drop path accepts nullptr the way ForgetDrawableTree did. The VxDelete test should check that, after deleting m, c->refCount is 0 and (VxDelete c) returns t.

Two small costs in the same file are also worth trimming. MakerForm::Is interns its argument on every call, so each tag test goes to the symbol table. Comparing the symbol's name first means interning happens only for the tag that matches. A non-symbol tag returns false straight away, which the identity comparison would probably have given anyway. ModelHolds can scan the model's drawables from the end, since a script mostly joins drawables it has just made. The result is the same either way.